Today a scenario run reports only its first failure: the step that failed, what it expected and what it saw. The steps that passed, and those that never ran, leave no trace. In graded mode every step runs and several may fail, yet only one is named. I want an outcome for each step, in scenario order: passed, failed or not run, with what it checked, what it saw and when it ended. Steps cut short by a crash or an outside stop should be told apart so the caller can name the cause. The report and JUnit output can then show each step and grade the run.

The header for ExecuteurScenario reports a run's outcome only through echec(), fin() and etapeEnCours(). echoue() fills erreur each time it is called, so the last call wins and nothing records the steps that passed or never ran. To report each step, the executor has to keep one entry per scenario step. That entry holds a state (not run, passed, failed), the expected and seen text, the ns at which the step ended (-1 if it never ran) and a parFin flag for steps cut short by the run ending. erreur should become first-failure only: echoue() fills it only while erreur.etape is still empty. It also marks the running step's entry as failed. A new constate() lets a step that passed record what it checked. A failure count lets juge() add "et N autres etapes echouees".

I pull the per-step body of execute() into executeEtape(k, issue) so it can fill its entry after the handler returns. I also add a nonExecutees(k, parFin, cause) helper that resets the trailing entries. The executor keeps courante as the index of the step running, so echoue() and constate() know which entry to write. I don't push the failure count into the verdict from inside the executor. The caller (Execution) owns the message, so it supplies the cause through causeFin for parFin steps with an empty seen field.

Edge cases: when the loop ends during a wait whose condition already held (etapeTenue), I count that step as passed. The firmware failure is then blamed on the next step, which gets marked failed at the loop's current instant. When the board never starts, the executor may not exist at all, so the caller treats missing entries as parFin. Tests should pin down the following: in graded mode, two failures give a count of 2 while echec() keeps the first; a crash mid-step marks that step failed with parFin and every later step as not run; and a held wait at a crash moves the blame forward one step.